Several geometry helpers in the skin code misbehave on extreme values. A hand-edited settings file with a scale of "inf" or one too large for a float is accepted, and the window size computed from it is meaningless. Progress and slider calculations overflow when the range spans the whole int range, and a slider position far beyond its range produces rectangles outside int. These inputs should give sane, bounded results: bad scales are refused, and sizes and positions saturate at int's limits. The current behaviour is undefined, so it needs fixing, and tests should pin the expected values.

Today `ParseScale` accepts any value that parses and is greater than zero. "inf" passes, and so does "1e39", which parses as a finite double but becomes infinity once narrowed to float. `ScaledWindowSize` then multiplies the design size by that scale and casts the float straight to int. When the product does not fit, that cast is undefined. `ProgressFillWidth` computes `maximum - minimum` in int, so `INT_MIN..INT_MAX` overflows before anything else happens. Even with a sane range, a position far past the maximum makes `width * f` too large to cast. `ComputeSliderBar` has the same problems: `maximum - minimum + 1` is computed in int, and every rectangle edge comes from a bare `static_cast<int>` of a double.

I see two separate causes. Range arithmetic overflows in int, and floating results are narrowed without a bound. For the first, I widen the subtraction to `int64_t`. A range of `INT_MAX - INT_MIN` and a span one larger both fit easily there. For the second, I add one local helper that truncates a double to int. It saturates at `INT_MAX` and `INT_MIN` and returns 0 for NaN, which keeps NaN from reaching the cast. I do the comparisons in double rather than float, because `INT_MAX` rounds up to 2^31 in float, and a value at that boundary would slip past a float check and still overflow the cast. Float products passed to the helper are promoted to double exactly, so one double helper serves both the float and double callers.

I still reject bad scales at parse time rather than relying on clamping alone. A window of `INT_MAX` pixels is not a useful outcome of a settings typo. `ParseScale` should also refuse non-finite values and anything above `FLT_MAX`, so the narrowing to float stays defined. `ScaledWindowSize` still gets the clamp, because it can be called with scales that never went through parsing.

`SliderPosFromX` has the same shape of problem, judging by what it should return over `0..INT_MAX`. It probably needs the same widening and saturation, and I want to look at its body to confirm. In `ComputeSliderBar`, the thumb position computed from `position * step` should go through the helper too, along with the played and rest rectangles.

The tests should pin exact values. "inf" and "1e39" are refused and leave the previous scale untouched. A scale of `1e30` gives a width of `INT_MAX` while the height stays 697. `ProgressFillWidth(400, INT_MIN, INT_MAX, INT_MAX)` gives 200, and a position of `INT_MAX` over range 0..1 saturates to `INT_MAX`. The slider maps the middle of 400 pixels over `0..INT_MAX` to `1 << 30`, and the right end to `INT_MAX`. A bar spanning `INT_MIN..INT_MAX` at position 0 has an empty played rectangle. A position of `INT_MAX` over 0..99 puts the thumb's left edge at `INT_MAX`. The test file needs `<climits>` for these constants.